When the host's chat is backed by its own agent (an ACP runner), the start-up screen still asks the model server whether it is ready. It says nothing about the agent the user will actually talk to. If the agent fails to launch, the user only finds out inside the chat. The start-up screen should check that agent instead, in the background as soon as the screen opens. It should show the agent's name and version once it answers, or why it did not start, with the tail of its error output. Pressing a mode key should open the chat once the agent is ready, and should retry after a failure.

Today `PreflightScreen::on_mount` only updates the header. `_select_mode` saves the chosen mode and then always runs the model-server health check before switching to "chat". The host can now hand out a `ports::AgentCheck` through `check_agent()`, which returns null when there is no agent. I'll ask for it on mount. If it is non-null, I remember `has_agent_` and the check's name, and start a repeating timer at `AGENT_POLL_SECONDS` that calls `result()`. I don't block on the check, because it runs on a host-owned thread and the UI must stay responsive. Polling a mutex-guarded result from a timer keeps all screen updates on the UI thread.

When a result arrives, I stop the timer, drop the check, and keep the `AgentHealth`. On success I replace the command-derived name with the agent's own name. If the agent is ready and the user already pressed a mode key (`open_when_ready_`), I switch to chat and return at once, since the screen may already be destroyed. Otherwise I redraw the box through `agent_text`. In `_select_mode`, once settings are saved, the agent branch behaves in one of three ways. It opens the chat if the agent is ready. It starts a fresh check if none is running, meaning the last one failed. Otherwise it just redraws showing "opening". In every case it skips the model-server path.

Edge cases: the destructor must stop the timer so the callback never fires on a dead `this`. `_check_agent` stops any earlier timer before starting a new one, and it resets the old result. Tests should check three things: a mode key pressed while the agent is starting leads to chat once it is ready, a failure shows the error and a key retries, and with no agent the server path is unchanged.